Dragging a cadrel's edge or title sometimes ends a pixel or more off from where the pointer went, especially under Wine when the machine is loaded. A move or resize should track the pointer exactly from press to release, even when the press message is reported late.

In OnLeftButtonDown the code records pressRect_ from GetWindowRect and takes pressPoint_ by converting the client coordinates carried by the message to screen space. The comment I am adding says moves and resizes follow the pointer as it is now, through CursorNow. The anchor is therefore taken at one time and the updates at another. If the press reaches us late, after the pointer has moved on, the press coordinates point to an earlier place, and the whole drag shifts by that gap. The simplest fix is to anchor on CursorNow() as well, so both ends come from the same source. Adjusting every update by the press message's position would keep the stale-message problem in place.

The client and keys arguments stay in the signature and are probably still used below for hit testing. The desktop test should now check that the three other edges do not move and that the dragged edge lands within one pixel of the pointer. The other files also show leave tracking being requested again after an animation, so an unpinned cadrel still rolls up.